When the cluster is slow or briefly unreachable, publishing the tombola numbers stalls. Each number waits for the stream to acknowledge it, with retries, before anything else queued goes out. A state update or the next number can sit behind it for many seconds, so phones see the evening lag. Numbers should go out at once, in order. A number whose acknowledgement does not arrive should still be resent under the same id, and eventually given up. The "flusso" value written with each state should still reflect only what the stream has confirmed. Shutdown must stay clean.

Today `send()` handles a "numero" item by building a message with a `Nats-Msg-Id` of the evening plus the sequence. It then calls `js_PublishMsg` synchronously, and the JetStream context waits up to `kAckWaitMs` for the ack. It repeats up to `kMostTries` times while `wanted()` holds. All of this runs on the single worker thread that drains `m_items`. One number with a missing ack can therefore hold the queue for roughly `kMostTries` times the wait, and every later number and every "stato" waits behind it. The ordering guarantee is paid for with latency that the audience sees.

Publishing on the stream subject is itself what delivers the number live, so the blocking wait buys nothing for the phones. It only serves to know that the stream stored the number and to bump `m_lastNumberInStream`. I want to publish asynchronously and take the ack later. libnats can do this: set `PublishAsync.AckHandler`, its closure and a `MaxPending` on the `jsOptions` in `prepare()`, then call `js_PublishMsgAsync`. I could keep the synchronous call and move retries to another thread, but that still serialises behind the ack. The async API is the natural fit, and the id-based dedup the comment already relies on makes resending harmless. Phones can drop a second copy by its sequence number.

So I keep a map of pending numbers by sequence, holding the data, the time last sent and a try count. The ack handler runs on a libnats thread and needs the sequence back. I recover it by parsing the text after the last '.' in the `Nats-Msg-Id` header, and a missing header yields 0. On an ack it raises `m_lastNumberInStream` to `ack->Sequence` and erases the entry. On an error it resets `sent` to the epoch so the next pass resends it. That value is now written from another thread, so it moves under `m_mutex`, and the "stato" branch reads it under the lock before appending "flusso". For resending, the loop stops waiting forever and instead waits with a 250 ms timeout. If it wakes with nothing queued, it scans for entries not sent within `kAckWaitMs`. It drops those that have reached `kMostTries`, since the next state covers them, and sends the rest again. A failed `js_PublishMsgAsync` still leaves the entry recorded, so it is retried the same way. `sendNumber` must take the lock only briefly and never while publishing, because the ack handler takes the same mutex.

There are edge cases to keep honest. If the queue stays non-empty, resends wait until it drains. Ten tries at about two seconds each stays well inside the two-minute dedup window the comment mentions. A pending entry is created on every send, so an ack for a sequence no longer in the map still advances the stream counter but erases nothing.

Shutdown is the awkward part. Acks can arrive as long as the connection is open, and the callback dereferences `this`. So stopping the thread has to be separate from destroying the object. I split the join into a public `stop()`, and the destructor calls it and then frees `m_kv` and `m_js`. The bridge's `closeBridge` must call `stop()` first, then close and destroy the connection and wait for it to report closed, and only then release its shared pointer. The header comments need to describe the new contract, and the other callers of the destructor probably need a look for the same ordering.

A test should pin down several things. A slow or silent server must not delay the following numbers or states. A number with no ack is resent under the same id after about `kAckWaitMs`, and given up after `kMostTries`. "flusso" reflects only acknowledged sequences. Closing the bridge while acks are in flight does not touch a freed object.